On the monitor page, devices from the other makers need the same honest feedback that our own devices give. A vendor2 camera's library has no PTZ call and no clock setting. When someone uses the PTZ panel or "Sync The System Time" on such a camera, the page should say "This device does not support it." It should not mark a preset as set or report a command as done. A vendor3 recorder does carry presets and the clock setting, so there those actions should reach the device and be confirmed as usual.

The lower layers already sort the other makers' devices by what their libraries carry. At the exports level, PTZ commands and the clock setting reach a vendor3 device. For a vendor2 device, and for what vendor3 lacks such as cruises, they come back as -25 at once and reach no device. What is not yet pinned down is how the monitor page turns that into what a person sees. That covers the PTZ panel's tip, the preset markers in its combo, the cruise editor, and the tip message after a time sync.

The existing PageTest fixture has most of what I need: `ini()` declares the simulated devices, and there are `addOnline`, `makePage`, `tip()`, `ptzLog`, `settleConfiguration` and `sim.stat`. I will not add the two devices to PageTest's own ini. That could change what the existing page tests see in the device tree. Instead I subclass it as VendorPageTest and override `ini()` with a vendor3 "Dahua" recorder (two analog channels) and a vendor2 "Hik" camera (one analog channel). A helper, `playWithPanel`, plays channel 0 in the first cell, makes that cell active, clicks the cell's PTZ button and hands back the panel. The test needs to do this twice, once per device.

In the PTZ test I reset the tip to a sentinel "-" before the Hik camera's preset add and before each pad press and release. That way a stale message cannot pass for a new one. On the Hik camera, adding preset 1 must say the unsupported text and leave `shownPresets()` empty. Preset 1's combo icon must also have the same cache key as preset 2's, which was never set, so nothing is marked. A move on the pad is the subtle edge case. The press should say the unsupported text, but the release sends a stop, and that must not produce a second message. So after the release the tip must still be "-". The cruise editor's add and clear buttons must also report the unsupported text rather than success.

Then I hide the panel, stop every window, and play the Dahua recorder. Setting preset 4 from combo index 3 must say "Preset 4 set", mark only preset 4, and show up in the device's PTZ log as "0 17 4 0 0 0". That is the same form the library-level test expects. To make sure nothing slipped through to the camera, I let the Hik configuration settle and check that its PTZ log is empty.

The clock test drives `synDeviceTime` from the device tree for each device in turn. It watches `CGlobalLogic::tipMessage` with a QueuedSpy and waits for exactly one message. For Dahua the message must be "The clock of Dahua was set to this computer's time."; for Hik it must be the unsupported text. Waiting for exactly one does not catch a second message that arrives after the first, such as a generic success that follows the refusal. Finally the Hik simulator's "time_sets" stat must stay at 0.

The production side probably needs the page and the panel to recognise the -25 answer. The page should show the unsupported text and skip marking the preset, and the stop on release should stay quiet. I still need to check where `CPtzCtrlPanel` and the cruise editor decide to show success, and how the time-sync path reports its result. The wait timeouts are generous, because playback and login under the simulator can be slow.